When maintenance meets an in-progress compression temporary, it works out which plain file that temporary belongs to by cutting a fixed number of characters off the temporary's path. This only works while the temporary's name is exactly the original's name plus a suffix of that length. If the naming differs at all, the wrong file is checked for staleness, so leftovers may not be cleaned up, their originals may not be compressed again, or a live compression may be misjudged. Maintenance should find each file's plain original the same way the file set names files.

Right now `list` keeps only the parsed `SetFile` and the entry's path. Both places that deal with a GzTmp entry, `delete_expired` and the cleanup pass in `maintain`, rebuild the original with `entry.path.substr(0, entry.path.size() - 7)`. That hard-wires two assumptions: the temporary's suffix is exactly seven characters, and the temporary's path is the original's path with that suffix appended. The file set already parses every name into a date and part, and it owns the naming rules, so cutting strings here duplicates knowledge that belongs to it. If either assumption breaks, `remove_stale_tmp` gets the wrong path and decides staleness for a file that does not exist.

I will compute the original once, while listing, with `files.file(file->date, file->part)`, and store it in a new `original` field on `Entry`. Both GzTmp call sites then use `entry.original`. This is better than changing the literal or centralising the suffix length, because it asks the file set for the plain name outright instead of inverting its naming by hand. I fill the field for every form, Plain included, so that an entry always knows which plain file it is or compresses. I still need to check that `files.file` returns a path in the same form as `entry_path` (a full path, not a bare name), because `remove_stale_tmp` and the later compression pass will act on it. I will also update the comments on `delete_expired` and on the cleanup loop so they say why a file is left for later.

A test should hold expired and current-day sets that contain a stale GzTmp. It should confirm that the temporary is removed and that its original is compressed again, and that a temporary whose compression is still live causes `delete_expired` to report `busy` and is left in place. A case where the temporary's name is not simply the original plus a fixed-length suffix would pin down the fix itself, if the naming scheme allows one.